The library follows changes made to its file while the app is running, merging them and telling the user what came in. When the file changes while the app is closed, though, because another machine synced a newer version, nothing tells the user at the next start. Prompts silently appear, change or vanish. At start, the app should say what changed in the file since it last read or wrote it, in the same terms as a live merge (added, changed, removed). It should not alter the library or write the file. If nothing changed, it should stay quiet.

Today `followOutsideChanges` creates the `LibraryWatcher` and hooks `libraryFileChanged` and `conflictCopiesFound` to the merge slots. It then starts the watcher either right away, when `m_loaded` is set, or once `loaded` fires. The watcher only sees changes that happen while the process runs. The merge base lives in memory on the worker's `LibraryFile`: `adopt` sets the known hash and `m_base`. Nothing survives a restart, so at the next start there is nothing to compare the file with. A change that arrived while the app was closed just becomes the library as loaded, and the user is never told.

The fix is to persist the base. The other pieces provide a `LibraryBaseFile` in the state folder and a `keepBase(path, bytes)` on `LibraryFile`, which `save` already calls after a good write. I still need `keepBase` after `adopt` in `readOutside`, so a file read from outside also becomes the stored base. In `followOutsideChanges` I add a step that runs once the library is loaded, next to starting the watcher, either directly or through a single-shot connection on `loaded`. On the worker, that step attaches the base file and asks it for the stored prompts if its hash differs from the known one (`readIfOther`). It then keeps the current file as the new base. That order matters: the old base must be read before it is overwritten.

To describe the difference I reuse `LibraryMerge::merge` instead of writing a separate diff. If I pass the stored base as both our side and the merge base, and the file as loaded as theirs, the merge counts exactly what came in from outside. Its result reports the file as it is, so the library stays as loaded. I apply none of it and don't call `noteEdit`, so nothing is written back. The merged prompt list is not needed, so I clear it on the worker before handing the result to the GUI thread. There I log it the same way a live merge does, so I pull the log line into a shared `logMerge` helper used by both. The signal is emitted only when `differsFromOurs` is true.

Edge cases come next. If the library was not read completely, it gets set aside before any write, so I keep no base and skip the report entirely. A first run has no stored base; `readIfOther` probably returns nothing, and the current file simply becomes the base. If nothing changed, the hashes match and nothing is emitted. `keepBase` only writes when the base file belongs to the same path, which guards against the provider pointing somewhere else. Capturing `this` in the worker lambda relies on the writer being drained before the library is destroyed; that still needs a look.

The test should check several things. The base lives outside the synced folder and matches the file after a load and after a save. After a restart with a file edited while closed (two added, one changed, one removed), the signal carries 2, 1, 1, 0. The library equals the file, the file is not rewritten, and the base now holds the file as it arrived. A second restart with no changes emits nothing.